When the sound chip fails to start, the game should carry on with sound turned off. The Z80 should not be left driving a chip that does not exist. The headless runner test suite needs a way to cause that failure, so the fallback can be checked and kept from regressing.

The test suite already checks that turning sound off leaves the sound CPU alone. Nothing covers the case where sound is requested but the chip refuses to start. HeadlessRun::start sets game_sound_enabled from sound_flags and calls emu_start_game right after, so a test has no point at which to break the chip between loading and starting. The fallback that should clear sound_enabled when the chip fails probably sits in the start path and still needs a look. I'd rather give RunnerOptions a hook than add a test-only "fail sound" option. A std::function called right before emu_start_game lets a test change any global, such as setting sound_chip_rate to 0, without the runner knowing about sound at all. That needs <functional> included in the header. The hook is empty by default, so other callers are unaffected.

The test saves the old rate inside the hook, zeroes it, and starts the machine. It then expects sound_enabled to be 0. After 20 frames it expects the work-RAM counter at 0x100000 to be above 15, which shows the game keeps running silently and does not hang. It restores the rate at the end so later tests still get a working chip.